In the address-sanitizer build, a script that is only running slowly can be taken for stuck, because the end of the run waits the same 3 seconds for the script to stop as in a normal build. That build runs several times slower, so it should get a longer wait. The test that checks for the "did not stop within N seconds" message must expect whichever value each build uses.

Today the app defines scriptStopTimeout as 3 seconds no matter how it is built. Only sanitizerAllowance changes under __SANITIZE_ADDRESS__, and that allowance feeds only shutdownLimit. In the sanitizer build, which runs several times slower, a script that is merely slow can miss those 3 seconds and be reported as never returning. I am giving scriptStopTimeout its own value inside the sanitizer branch, 15 seconds there and still 3 otherwise. Adding the existing allowance to it is not an option, because that allowance is 60 seconds and is meant for the leak scan at exit. shutdownLimit is built from scriptStopTimeout, so it grows with it and stays longer than the waits it covers. transferEndTimeout stays at 3 seconds in both builds.

The test for a never-returning script, expectNeverReturningScriptEnds, searches stderr for the hard-coded text "within 3 seconds", which would fail in the sanitizer build. I am putting a matching kScriptStopSeconds string under the same preprocessor check and building the expected message from it. The two values live in separate places, so they must be kept equal by hand. The test should still check the exit status and the "ready" line. In the timeline case it should still check the busy.png screenshot and the "without waiting for it" message, in both builds.